Windows restored from saved settings can open partly or wholly off-screen. This happens when the stored position belongs to a monitor that is gone or a resolution that has changed, and the log window is one of them. Every restored or centred window should land visibly inside the available screen area, so users never lose a window they cannot reach.

In MainWindow::RestoreLogGeometry I compute a centred fallback with SecondaryWindowPosition against the primary screen's available area. Then I resize the log window and move it to LogLeft/LogTop read from the settings file, falling back to that centred point. Nothing checks the stored coordinates against the screen. A saved position from a detached monitor, or a changed layout, leaves the log window stranded. The centring only covers the case where no value was stored.

I want one shared helper that takes the widget and a full rect (left, top, width, height) and clamps it inside the screen. The main window, viewer, search and dialog code use the same helper, so the rule lives in one place and is not copied into each caller. Passing size and position together matters because the clamp needs the target size before it moves the window. The maximised flag is still applied afterwards. A test should pin a stored position far outside the area and expect the window to end up visible, and a valid position should stay put.